Corner ramps in the vector planner are found by stepping the machine's acceleration ramp one pass at a time. For long vectors with a small per-step gain, that walk can run to tens of thousands of passes per corner, which makes replaying whole jobs in the estimator slow. The estimator should be able to compute the same ramp directly, without the walk. The step count and distance it gets must still match the machine exactly. The planner must keep the machine's behaviour by default, and the shared servo code must not come to depend on the replay code.

Today the planner header declares corner_ramp_steps. It takes len, psuedodist, the 16-bit target h, majrdvel and creep_velocity, and gives the step count and the 24.8 distance "exactly as the machine's step-by-step ramp finds them". That loop is the real definition of the answer. It runs in 32-bit registers that wrap. It stops once it passes h, once the speed reaches len, or once the distance reaches len plus the braking distance. Then it takes one step back.

The replay side can solve the same thing in closed form. Velocity has 23 fraction bits and distance has 8, so the travel over n steps is a quadratic in whole counts plus a floor-sum of the fraction carries. That math belongs in the replay code, not in the shared servo code. I therefore keep the walk in the planner, declared as walk_corner_ramp. It takes the combined target in place of psuedodist, and an unsigned creep to match the wrapping registers. The fraction constants live next to it so both sides use one definition of the shift (23 − 8 = 15).

The estimator then plugs in through a function-pointer seam on VectorPlannerState. The pointer is null by default, and null means "walk step by step", so the machine path is unchanged unless someone sets it. I prefer this to a compile-time switch or a direct include, because the shared code stays free of replay headers. The seam also sits in the planner's state struct, next to the existing vect_count and its documented power-on value.

The exact solver only covers part of the input space: creep up to 63 and step targets up to 0xFFFF. It has to fall back to the walk elsewhere, and it has to reproduce the wrap. The corner_ramp_steps call site in the planner source and the replay's wiring of the pointer still need a look.

A test should sweep len, target, h, majrdvel and creep, including cases near the 32-bit wrap and creep past the exact limit. It should assert that the solver and the walk agree on both steps and distance.